Drawing lines into the pixel raster costs more than it needs to. Each time a stroke moves from one level to the next, it goes through two small private helpers: one fills a vertical run of pixels in a column, and the other looks up or computes a cached slope. Both are ordinary out-of-line calls, so the call overhead is paid over and over on the hottest path of line drawing. These calls should cost no more than the work they do. The drawn pixels, the clipping and the caching behaviour must stay exactly as they are now.

Right now `slope` and `verticalRun` are plain private members of `PixelRaster`. `slope` looks up a small `slopes_` table keyed on the low bits and sign of `rise`, and returns the stored value when both `rise` and `run` match. `verticalRun` drops columns outside `width_`, clamps `from` and `to` to the raster, and returns early when the run is empty. It also skips a run that lies inside `lastRun_` for the same column and colour. Otherwise it calls `overdraw`, walks down the column by `stride_`, and records the run. Both are tiny, and the stroke walkers probably call them once per level change, so the cost of the calls themselves matters.

I'll mark both `inline`, in the class declaration and at their definitions, and leave the bodies alone. `verticalRun` is currently defined at the bottom of the file, after `shallow` and `steep`. I'll move it up so it sits before them, which makes its body available where it is called. I could put the bodies in the header instead, but that would expose raster internals to everyone who includes it, for helpers that only this file uses. Relying on link-time optimisation would make the speed depend on build settings. A comment in the header will say why they are inline.

There is one catch. An inline member has to be defined in every translation unit that uses it. So I still need to check that nothing outside this file calls either helper, because such a call would now fail to link. A test should confirm that drawn output is unchanged, pixel for pixel. It should cover lines clipped at the raster edges, empty and out-of-range columns, and repeated runs that the `lastRun_` check skips.